Staging files cannot be created at all on file systems that do not support unnamed temporary files. Today the staging step fails outright in a TMPDIR (or /tmp) on such a file system, which breaks every write that depends on it. Staging should still work there, and should leave no visible file behind once created.

Today OpenStagingFile reads TMPDIR, falls back to /tmp when it is unset or empty, and opens that folder with O_TMPFILE. If the file system lacks unnamed files, that open fails and the caller gets a closed FileDescriptor with no alternative tried. Depending on kernel and file system, the refusal arrives as EOPNOTSUPP, EISDIR (older kernels that treat the flag as a plain directory open) or EINVAL. I want to keep O_TMPFILE as the first choice and fall back only on those three errno values. Any other error, such as EACCES or ENOENT, still says something real about the folder, so I return that failure unchanged rather than hide it behind a second attempt.

For the fallback I use mkostemp with O_CLOEXEC on folder plus "/nimbra-staging-XXXXXX" and unlink the name as soon as the file is open. That leaves a nameless file, like the O_TMPFILE result. It also means the folder must be kept in a std::string to build the template, and the new includes for cerrno and string are needed. If a program is killed between mkostemp and unlink, a stray staging file can be left behind, and I accept that. A test should force the fallback path and check that the descriptor comes back open and readable and writable, and that the folder holds no leftover name. It should also check that errors not on the fallback list still come back as a closed descriptor.